The skinning benchmark's engine-to-raw-GL ratio is not trustworthy. Each side runs once per figure count and only the mean frame time is reported, so a few frames lost to preemption on a busy machine, or a change in load between the two runs, shift the ratio. The comparison is also unfair when a real display is present: the engine presents its frame, while the raw side only draws into an offscreen target. I want a ratio that holds up under machine noise, compares equal work on both sides, and comes with enough extra numbers to judge how far to trust it.

Today `Engine::Run(n)` and `RawRun(n)` each loop over kWarmup plus kTimed frames. They time every frame with steady_clock up to glFinish and return the mean of the timed frames. `main` calls each once per count and prints two mean_ms lines and their quotient as `skin.ratio`. This comparison has two weak spots. Everything rests on one pass per side, taken back to back, so a burst of load during one pass lands on only one side. And the mean absorbs every outlier, so a single frame where the process was descheduled skews it. Neither weakness is about the code under test. Both concern what the numbers mean.

My plan is to have both run functions hand back raw data instead of a single mean. Each will append every timed frame's duration to a caller-owned vector. Each will also add the process CPU time spent in those frames to an accumulator, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts the driver's threads too. `main` then runs kRounds interleaved rounds, engine then raw in each, so a shift in load falls on both sides. The headline `skin.ratio` becomes the ratio of medians, which preempted frames barely move. I will keep the ratio of means as `skin.ratio_mean`, so older numbers stay comparable, and add `skin.ratio_cpu`, which ignores time spent waiting for a shared core. Accumulating into caller vectors across rounds is simpler than returning per-round statistics and merging them. The median over all 3 × 200 frames per side is also more meaningful than a median of round means.

The display issue comes first. The raw side draws into an OffscreenTarget and never presents. The engine presents through SDL, and on a real display that blits and swaps, which is extra work. Setting SDL_VIDEODRIVER to "offscreen" at the top of main, before the engine opens, makes Present return at once. It has to be set before any SDL initialisation, and overwrite=1 so an inherited value cannot bring the display back. I should still confirm that the engine actually creates its context through SDL at open time, so the variable takes effect.

Some edge cases need care. Median copies its vector and sorts it, and averages the two middle values when the count is even. With 600 frames the count is even, so that branch is the one that runs. Mean and Median assume a non-empty vector. The `n < 1` skip guarantees frames exist, since kTimed is positive. The CPU clock is read right after t0 and subtracted only for timed frames, so the warm-up frames are excluded from the CPU total just as they are from the frame times. `engine.lastDrawn` now reflects the last round, which is fine because every round draws the same scene. The engine's Run still releases /usr/bench at the end of each round, and setting it up again per round needs to stay clean. I will check that repeated Run calls with the same n do not leak or clash on names.

The header comment must describe the new RESULT lines, the offscreen driver, the rounds, and what each ratio means, because anything scraping `skin.ratio` now gets medians. `<algorithm>` and `<ctime>` are needed for the sort and for clock_gettime.

For testing, this is a benchmark, so what matters is output shape and sanity. A run should print all five RESULT lines per count, the two timing lines with median_ms beside mean_ms, and the three ratios should land in the same range. The engine-side optimisations landing alongside this change are the affine joint products and the mixer loop bounded by numJoints; the joint products have their own correctness test comparing against general 4×4 products. This benchmark only has to measure them fairly.